When the tool is put in the background while it is reading keys or lines from the terminal, or while it is restoring the terminal mode, it can get stuck stopping itself repeatedly. A Ctrl-C that arrives in the meantime is not acted on. It should wait until it is back in the foreground, or until it is cancelled, and stop stalling.

Today KeyReader's loop waits for fd_ to become readable and then calls ::read right away. If the process has been moved to the background, that read sends SIGTTIN and the process stops. After it resumes, the retry on EINTR or EAGAIN stops it again, so a pending interrupt never gets a chance to run. The fix is to call signals::awaitForeground(ctx_, fd_) before the read and return ctx_.err() if it gives up. The same check goes into readLineUnbuffered, so that the line reader and the key reader behave the same. TerminalSession's ScopedChange also needs fd_ now. That probably lets apply and undo check whether the terminal may be used, since a tcsetattr from the background raises SIGTTOU.

I am not handling this by blocking the signals around the read, which is what the new TerminalStopsBlocked helper seems to offer. A blocked SIGTTIN makes the read fail with EIO, and that would turn into a spurious error. mayUseTerminal already treats fds that are not a tty, fds of another session, and an ignored or blocked SIGTTOU as fine. A test should cover a second SIGINT that arrives during cleanup. The partial file must still be removed, the exit code must still be 130, and the message must still be the same.